The shared helpers for the Windows adapter tests are split between a header of declarations and a separate implementation. They also carry more than the tests seem to need: file-existence and wait-for-file checks, and a per-test registry key path. I want them reduced to what the tests actually use, a self-deleting scratch directory, whole-file read and write, and the probe program's path, all kept in the one header. The shared test code gets smaller and easier to read, and there is one less file to build.

Today the header mostly declares things, defining only ScratchDir's path() and File() inline. ScratchDir is a class with a private path_ and a path() accessor. ReadWholeFile, WriteWholeFile, FileExists, WaitForFile, ProbePath and UniqueKeyPath are defined elsewhere, probably in a companion source file. Each piece is small enough to write inline with the standard library, so I plan to define everything in the header. ScratchDir becomes a struct with a public const path. Its name is built under std::filesystem::temp_directory_path() from the process id and an inline static counter, so two scratch directories never share a name, even across test processes running side by side. Because path is a member with a default initializer, it is set before the constructor body calls create_directories. The destructor uses the error_code overload of remove_all, so a cleanup failure cannot throw out of a destructor.

ReadWholeFile reads through an ifstream in binary mode. It returns an empty string when the file cannot be opened, which matches the documented behaviour. WriteWholeFile writes through a temporary binary ofstream. ProbePath becomes DirectoryOfPath(ModulePath()) plus the probe's executable name, which needs the win32_paths header and windows.h for GetCurrentProcessId. I drop FileExists, WaitForFile and UniqueKeyPath.

Several other things have to change as well. Any caller using path() must switch to the path member. Any remaining uses of the dropped helpers need checking and replacing. The old implementation file has to leave the build. A test should check that a scratch directory exists while alive and is gone afterwards, that two instances get distinct paths, that reading a missing file gives an empty string, and that bytes containing a NUL and a "\r\n" survive a write and read unchanged.